When reproduction is left unregulated, a pair's egg number can overflow float64 to infinity, and the outcome depends on the mode. In continuous mode the draw fails with an invariant failure. In the other modes, 0 × inf spreads NaN over the offspring row, which can then read as no newborns, so the run continues with nonsense. Such growth should instead stop cleanly with a runtime error: "population counts are no longer finite after reproduction at tick N". It should leave age class 0 untouched. Survival's sperm-storage check should also not flag rounding in whole counts above 2^53 as a broken state.

Right now `reproduction_stage` computes eggs per pair and feeds them straight to the samplers. With `eggs_per_female` at 1e308 and fecundity fitness of 10, the product is inf. In continuous mode `continuous_poisson` gets inf and trips an invariant. That is why the test `NonFiniteEggsTakeTheWholeRow` expects `InvariantFailure` there. In integer mode the inf goes to `sample_poisson` or `round_half_away`. In expected mode `add_mother_expected` spreads it over the row, where zero cells give NaN. Both of those modes then return success, and the newborns replace age class 0 with values that are no longer counts. Neither outcome is a user-facing error.

I want the kernel to notice the overflow and stop before the newborns are written, without drawing from an infinite number. The message names the tick, and the callers (the tick kernel and the session helpers) hold it. So I set a flag on the scratch and let the caller turn it into `counts_not_finite("reproduction", tick)`, rather than building the error inside the kernel. The flag `eggs_not_finite` has to be cleared at the very top of the call, before the early return for zero ages or genotypes. Otherwise a stale true would carry over from a previous call.

In the integer and continuous branches I break out of the switch as soon as eggs is inf, before any Poisson draw or rounding. After the switch an inf value marks the call as overflowed and skips `offspring.add`. I keep looping over the remaining pairs; only the final result matters. In expected mode the eggs per male are computed into a row, so I OR `isinf` over that row and still hand it to `add_mother_expected`. The early return after the age loop keeps the spread row out of age class 0. I deliberately test only for infinity. A NaN egg number comes from NaN parameters or tensor entries, and `NonFiniteTensorEntriesGivePairByPairSums` still relies on that path. That test should call the kernel directly through a small helper, since the session helper will now check counts afterwards.

The callers need changes too. `run_tick` checks the flag, then checks all counts and stored sperm after reproduction and again after survival. `reproduction_session` and `survival_session` do the same. This catches overflow that builds up in the counts themselves, not just in eggs.

Separately, survival with sperm storage uses a relative slack of 1e-12 only in continuous mode and compares integer counts exactly. But the counts that get near overflow are well above 2^53, where whole float64 values round. Sums of stored sperm can then exceed the class by a few ulps even in integer mode. So the 1e-12 slack should apply in every mode.

The rewritten test should run all three modes, full and sparse rows alike. It should require the exact runtime message with tick 0 and the flag set, then check that sparse and full still agree.